Image tiles sent across the remote protocol carry only their pixel bounds and device ID. They carry no pixels, so a host rendering frames tile by tile cannot hand the plug-in its source and destination surfaces. Tiles should be able to travel with their shared surface.

Right now the protocol header names keys for performed, parameterID, view and png, but nothing for a tile's surface. encodeImageTile writes only imagePixelBounds, tilePixelBounds and deviceRegistryID. The receiver has no way to reach the pixels. A frame renderer that splits frames into tiles and sends source and destination surfaces needs the surface to go with the tile. I'm adding two keys to the header, one for the surface's file descriptor and one for its description (width, height, bytesPerRow, pixelFormat). I'm sending the descriptor rather than inlining pixels as PNG, because the point is zero-copy sharing.

The encoder sends an F_DUPFD_CLOEXEC duplicate, so the message can outlive the surface. If the duplicate fails, it leaves both keys out. The decoder accepts a tile with neither key. It rejects one with only one key, a non-positive bytesPerRow, or a descriptor that cannot be mapped as described. The comment states the receiver's rule: it maps only a sealed memfd that is large enough. Tests should cover the round trip, tiles without a surface, and each of these malformed cases.